When the user closes the window while a batch job's worker is still starting, the close can be lost. The run clears its cancel flag as it begins, so a cancel requested before that point is wiped out and the batch keeps running. Closing during start-up should reliably stop the batch.

Today run_batch_job leaves hooks.begin as nullptr, and the comment there says the state was set to StateBatch before the start. The close box probably sets app.state to StateClosing and stores 1 into app.solver.cancel. The problem is timing. The run clears the cancel flag at its beginning, so a close pressed between the job being launched and that reset loses its cancel, and the worker runs the whole batch. Setting the flag earlier can't help, because the reset always comes after. The only dependable point is just after the reset.

So I'll give the batch a begin hook, hook_begin, that goes to the GUI thread through on_gui the same way the start-progress, stop-progress and solved hooks do. Its handler, gui_begin, re-stores the cancel flag with relaxed order if app.state is StateClosing. Reading the state on the GUI thread avoids racing the close handler. A close that comes after begin already reaches the live flag. I should check that the run waits on or orders the begin call before its first cancel check, or the cancel may only take effect a little later. A test should close during start-up and assert that the batch stops, for example through the fake platform's end/abandon counters.